The words for a setup's kind ("saved", "auto", "feed") are spelled out in two places. One is the code that writes a setup's file and its JSON. The other is the code behind `komba setups list` and the show view. Each keeps its own copy of the same mapping, so a future kind, or a renamed word, could be updated in one place and missed in the other. The file and the listing would then disagree. The kind text should come from one source, so everything that prints a kind stays in step.

Right now this file has its own KindText helper in an anonymous namespace. It maps SetupKind::Automatic to "auto" and Fetched to "feed", and falls through to "saved" for Saved. SetupSummaryJson, the ListSetups table column and ShowSetup's header line all use it. The code that builds a setup's full JSON in SetupJson has an identical private KindText. Because both are file-local, nothing makes them agree. The comment on ListedName about how users name setups shows that these strings are user-facing, so drift between them would be visible.

I'll move the mapping into the shared file layer as SetupKindText and declare it in the header, next to IsSameFile and SetupFileText. The comment there will note that it is the text both the setup file and `komba setups list` use. Then I'll delete the local copy here and call SetupKindText at the three sites. The file layer is the right owner because the file format is where the word is stored; the list view only shows it. I'll keep the switch exactly as it is, with Saved breaking out to the trailing return. That keeps the output unchanged, and it leaves a fallback return for a value outside the enum. The Column width of 5 in the list still fits every word, since "saved" is the longest at five characters.

The other file's SetupJson has to change the same way, and its own helper has to go. Any other callers of a local KindText probably need a look too. A test should check that each of the three kinds gives the same string in SetupSummaryJson, in SetupJson, and in the list and show text. The summary and full JSON "kind" fields should match for the same setup.